When the window shows the form enlarged (scale above 1, or full screen with margins), every small change of the controls costs a whole frame. A hover highlight or a pressed button makes us re-scale the entire frame into the window surface, repaint the black margins and send the whole window to the window system. At larger scales, and in full screen, that means a lot of pixel traffic for a change of a few pixels. After such a change, only the region that actually changed should be rewritten and sent, and the window must still end up exactly as a full redraw would leave it.

Today `PresentScaled` always does the whole job. It computes the frame's box on the target, clips it, fills the four margin rectangles black, copies every frame pixel enlarged by `layout.Scale`, and returns nothing. In `TSdlBackend::Present`, the enlarged path paints the 1× `Frame`, calls `PresentScaled`, and afterwards `SDL_UpdateWindowSurface` pushes the entire window. Nothing remembers what was on screen before, so there is no way to tell that only a button changed.

To send less, I need the previous 1× frame and a way to compare it with the new one. The backend will keep a second surface, `LastFrame`, next to `Frame`. It swaps the two before painting, so `LastFrame` holds what was shown last. A new `ChangedBox` compares the two surfaces row by row with `memcmp`, skipping identical rows, and for rows that differ it walks pixel by pixel to widen the left and right bounds. It returns the smallest rectangle holding every difference, with w = 0 when nothing changed. If the sizes or formats differ it returns the whole surface, because a comparison would mean nothing. Diffing the 1× frame is cheap compared with diffing the enlarged window. A rectangle list from the painter would be more exact, but the painter does not report what it touched, and a diff needs no cooperation from it.

`PresentScaled` gets an optional `area`, given in frame pixels. I intersect it with the frame rectangle and return an empty rect if they do not overlap. I then map the part's edges through the scale and offset, clamping them to the target as before. With an area the margins are left alone, since they are already black from an earlier full present. The function now returns the target rectangle it wrote: the clipped box when an area was given, or the whole target otherwise. That return value feeds `SDL_UpdateWindowSurfaceRects`. The early returns need care. A format mismatch returns an empty rect. A box that is fully clipped away returns empty with an area, but the whole target without one, because in that case the margins were still painted and must be sent.

Some cases must still send the whole window: the first frame, a `Dirty` flag, a resize, or any change in the layout's scale, left or top. For those I keep the full `PresentScaled` followed by `SDL_UpdateWindowSurface`. The 1× path at offset 0 keeps its own full update, since it paints straight into the window surface. `FrameLike` now has to manage both surfaces: it drops either one on a size or format change and allocates whatever is missing. It returns null unless both exist, so the swap never meets a missing surface. `CloseWindow` frees both.

One subtlety: after the swap, `LastFrame` holds a frame older than the last one shown only if a present in between skipped the swap, and only the 1× path never swaps. But every layout change forces `whole`, and the 1× path only applies at scale 1 with no offset, so going back to an enlarged view always changes the layout and repaints in full. The stale content is therefore never diffed against. That deserves a second look if the `whole` conditions change later.

The test should move the mouse over choices at scale 3 so that only partial updates happen. It then captures the screen, forces a full redraw with `SetView({3, false})`, and checks that the pixels are identical. That pins down that partial sends leave the window exactly as a whole frame would.